Callers of ShellDeletePath have to pass bare numbers like 0x1, 0x3 and 0x10000, whose meaning lives only in a terse header comment. The options should be named so that call sites read clearly. The header should state what the return value reports.

Today ShellDeletePath takes raw flag bits. Bit 0x1 deletes the target recursively. 0x10000 climbs and removes each parent left empty, up to but not including base. With both 0x1 and 0x2 set, every step of the climb is recursive too. The implementation tests these with literals, (flags & 0x10000), (flags & 3) == 3 and (flags & 1). The header says nothing about what is returned. The loop keeps the first step's result, or with both recursive bits, each step's result, so the last one wins.

I'll declare three named constants next to the prototype, one per bit, each with a short comment. I'll rewrite the header comment around them, including what the result means. The values stay the same, so existing callers behave identically. The implementation should build the "both recursive" mask from the two names, not from 3.

I'll check the call sites and switch any literal uses to the names. A test should pin the mapping: recursive only, climb only, and climb with both recursive bits, plus the returned value in each case.